The server's abstract per-share engines are called `WebRTCManager` and `E2EEManager`. The WebRTC subsystem's concrete class is also named `WebRTCManager`, so two classes share one name and the base-versus-subclass role is blurred. The server-side abstractions should get distinct, role-describing names so the layering reads clearly.

Today the server namespace declares an abstract `server::WebRTCManager`, along with a `server::WebRTCManagerFactory` and an `E2EEManager`. The WebRTC subsystem defines its own `WebRTCManager` deriving from `server::WebRTCManager`, and its factory returns `std::unique_ptr<server::WebRTCManager>`. Inside the subsystem, an unqualified `WebRTCManager` and the qualified base name point at different classes that differ only by namespace. That makes the header hard to read. I am renaming the server-side types to `PeerEngine`, `PeerEngineFactory` and `EncryptionEngine`, because the server treats them only as engines it constructs, closes and hands requests to.

In this header, the base class and the return type of `makeWebRTCManagerFactory` change. I am keeping the concrete subsystem names as they are, so only code that names the server abstraction has to change. The constructor's base initializer, the lambda's return type, the `ServerParams` fields (`peerEngineFactory`, `encryptionEngineFactory`), the `Server` accessors and the tunnel start-up code all need to follow. The build should compile cleanly, and any test that sets `webRTCManagerFactory` will need updating. The `WebRTCCallbacks` and `WebRTCOfferRequest` names stay as they are.